Restricting a function's table to the values still possible is slow on large tables. Today every copied entry moves a full odometer across all of the function's variables, so the per-entry cost grows with the number of variables, even though the last variable changes on almost every step. I want this restriction to run faster, especially on wide tables with many variables, while producing exactly the same restricted table as now. That includes functions with no variables at all, where the single value must still be copied.

In restrictFunction, after possibleOffsets gives me the per-position offset lists (values.offsets, sliced by values.first), I fill the new table by walking a digits odometer across all width positions. For each of the newSize entries I read function.probablist at the current index, then step the odometer from the last position backward, taking away the old offset and adding the new one, and carrying when a digit wraps. Because the last position changes on every entry, each copy pays for a bounds check, a carry test and two offset updates, and any carry reaches further. The running index itself is right. The overhead is just paid once per element when it is needed only once per row.

My plan is to split off the last variable. For a fixed choice of the earlier positions, the entries for the last variable's possible values form one contiguous block of rowSize slots in the new table. I can fill that block with a plain inner loop: take a base pointer at rowStart into probablist and index it with lastOffsets[k]. The odometer then covers only the first width−1 positions and steps once per row, with rowStart standing in for index. The digits vector shrinks to width−1. This keeps the exact output order, since the last variable was already the fastest-moving position.

Width 0 needs its own path, because last would wrap around. The old loop just copied probablist[0] and never stepped the odometer, so I copy that one entry directly. Stepping next by rowSize assumes newSize is a multiple of rowSize. It probably is, since newSize should be the product of the per-position counts, but I should confirm that in possibleOffsets. A test should compare the result with a simple reference restriction for width 0, width 1, and several variables, with values removed both at the last position and at earlier ones.